Saving a package (from a CSV database, a raw .bin data file or a TQ3 template-data file) leaves the result in the program folder under the temporary package's own name, a "beb…" name with random characters. The user cannot easily find the file or tell which source it came from, and the program folder may not be the right place for user output. The saved package should go into the working directory, named after its source with ".rpk" (items.csv becomes items.rpk). The caller should be able to ask where it went. A run stopped during conversion should not leave a stray temporary package behind.

Today every save path builds its package in the temporary folder and then calls PlacePackage, which calls CopyFileToProgramFolder. That helper copies the file into the program folder under its own name. The package's name comes from NewTemporaryPackage, so it is a unique "beb<unique>.rpk", and that name is what the user ends up with. Nothing records where the file landed, so the caller has no way to report it. The file name should come from the source the user gave, and the file should land where the user is working, not beside the binary.

I am replacing the program-folder copy with SaveFileForUser from a new SavedFile header. It takes the temporary package, a target name built as GetFileBaseName(source) + ".rpk", an out-parameter for the final path, and the same copied flag as before. PlacePackage gains the source path and a pointer to store the result. SaveBinRpk, SaveCsvRpk and SaveTq3Rpk each pass their own path and the new savedFilePath member. I keep the copied/not-copied contract unchanged: when the package already is the saved file, it is released rather than deleted and the result is AlreadyThere. That identity is still judged by the file itself and not by comparing folder names without case, which on this file system can name two different folders. I put the naming rule in PlacePackage rather than in each caller, so the three save kinds cannot drift apart. CopyFileToProgramFolder loses its last users here, so I can drop it from the ProgramFolder header. The font code probably still needs ProgramFolder for other things, so I leave that include alone there.

The caller needs the path, so CPrinterOperations gets savedFilePath and an accessor, SavedFilePath(). SaveRpk clears it first, so a failed or refused save never reports the previous run's file. SaveBinRpk and the others can also be called directly, and they do not clear it themselves. I need to check whether SaveFileForUser leaves the out-parameter empty on failure. If it writes only on success, a direct call could leave a stale value, and I should probably clear it at the top of each one too.

ConvertFileToRPKFile creates the temporary package and then hands it to the conversion-DLL routines, and for that whole time nothing owns it. If a signal stops the run mid-conversion, the file stays in the temporary folder. OwnedPath now enters its path in the temporary-path table while it owns it. So I wrap the new path in a TempFile for the length of the conversion and release it afterwards. The caller then takes it over in its own TempFile, as SaveBinRpk already does. I release it rather than let it delete on failure, because the caller's wrapper is the one that removes it, and deleting it early would break that hand-off. The unsupported-extension case still returns 106.

Edge cases include a source whose base name already exists in the working directory: the old helper replaced a file of the same name, and I expect the new one to do the same, but that needs checking. Another is a source path with folders, where only the base name should be used, so the package lands in the working directory and not next to the source. A third is the unlikely AlreadyThere case, which must still keep the file on disk.

The test root now sets a separate work folder with SetWorkingFolderForTesting, so tests can pin the behaviour down. Saving items.csv should produce items.rpk in the work folder, and nothing new should appear in the program folder. SavedFilePath should return that path, and it should be empty after a failed save. The temporary folder should hold no "beb" package after either a successful or a failed conversion. The .bin and TQ3 paths should follow the same naming rule.